The tests still reach photo records through the old free functions that load, copy and forget a record by path. Those calls have been replaced by a photo store that the program owns. The tests should go through that store so they exercise the same path the application uses and keep compiling.

This heat-map test writes a generated 8-column shot to a temporary path and loads it with loadPhotoRecord, expecting 0. It then sets currentPhotoPath and fills currentPhotoRecord with copyPhotoRecord before showing My3DWdg. Both free functions come from phototables.h, and the record handling now lives behind PhotoStore::program(). I am swapping them for its load and snapshot calls. The load keeps its 0-for-success check. Snapshot still returns a PhotoRecord by value, so currentPhotoRecord keeps getting an independent copy.

The include of phototables.h gives way to photostore.h and openedphotos.h. The second is probably where currentPhotoPath and currentPhotoRecord are declared now; I still need to check that. I could add a forwarding shim in the old header instead, but that would leave two ways in. So I am changing every test that uses these calls in the same way, including forget and rotationState in the measurement walk. The test's assertions stay as they are. It should still show the widget built from the loaded record.